The history viewer handles only the received and sent histories. There is no place to put junk mail, and nothing warns when the sender of a received mail failed authentication. Users want a 迷惑メール history opened from the launcher. From the mail menu they want to move one or several selected mails into it, or move mails back as 迷惑メール(&J) / 迷惑メールではない(&N). When a mail whose sender is flagged as spoofed is shown, a なりすまし warning line should appear above it. That warning belongs beside the mail, not in its text, so saving or quoting the mail never includes it.

Right now TyakuForm opens one of two histories, received or sent. It sets the title and list colour from a single `received` flag. The list uses SingleSelection, and selectedRow() returns one row or 0. showRecord shows the whole linked mail or the stored record, with nothing shown next to it. The form owns EditorCommands and MailActions, and the mail menu is built in buildMenus. None of this knows about a junk history or about failed sender authentication.

I will add a third kind, HistoryFile::Kind::Junk. openHistory needs a three-way title and palette, and the history mode should come from HistoryState::modeOf(kind) rather than the old two-way ternary. Moving several mails at once needs ExtendedSelection and a selectedRows() that returns every selected row in order. selectedRow() still has to mean something sensible, so it needs a look once the selection can hold more than one row. The menu actions should live in their own JunkActions object owned by the form, just as MailActions is. That keeps moving records between files out of the form. The form itself builds the menu entries in buildJunkMenu(mail). showJunkEntries decides which entries fit the history listed: "to junk" from received, "not junk" from junk, plus the open-junk and open-received entries. I also expose shownRow() and showRow(row) so the actions and tests can tell which mail is shown and move the view like a click would.

The spoof warning goes in a QLabel above the editor, not as text in the editor. Otherwise saving or quoting would carry the warning along. HistoryListModel gains isSpoofed(row), counted from 0. shownMailSpoofed(row) asks it about the 1-based shown row. showRecord calls setSpoofWarning on both the whole-mail path and the stored path. fillList clears both the warning and m_shownRow, and showStored hides the warning first so no stale warning is left behind. The layout has to make room for the line, which is what kSpoofLineHeight is for.

Other parts must follow. The received-id rebuild has to count junk records as already stored, or a mail moved to junk would be fetched again. It should skip the junk file when it does not exist yet. Rewriting a file while another thread may be appending to it needs a Hold on the history gate. Tests should pin down several things. The warning appears for a spoofed row and never in editor text. It clears on refill. selectedRows() is ordered. The menu entries match each history. The rebuild counts a mail moved to junk as already stored.